Every place that builds the name of a data-exchange file calls `dx_file_name` unqualified. That works only because some unqualified name happens to be in reach at each call site, which is fragile. It also hides which helper builds the name printed in "Unable to open file" and "Cannot open file" messages. Each caller should refer to the shared `utl` helper by its qualified name. File names and message texts must not change.

Today `open_for_writing`, `read_weights` and `UTL_DX_READ_MCMV` call `dx_file_name` with no qualifier. They do this both when building an error message after `UTL_DX_OPEN` returns a unit below 1 and when computing the file name up front. The same unqualified call appears across the other readers and writers: `SEN_UEV_DX_READ_SU`, `DEP_UEV_DX_WRITE_SS`, `UTL_DX_OPEN_INDEX`, the `_dm`, `_p` and `_pc` routines, and others. The helper the project means is the one in `utl`. Resolving it unqualified depends on using-declarations, on enclosing namespaces, or on argument-dependent lookup. If a local helper or overload with the same name ever comes into scope, any of these could quietly pick something else.

I'll write `utl::dx_file_name` at every call site rather than add more using-declarations per file. The explicit form documents intent and does not depend on what each translation unit happens to import. The arguments (root, extension, routine name) stay exactly as they are, so the produced names and the texts of `stop_with`, `MSGBUFFER` and the screen writes should not change. Where qualifying pushes a line too long, I wrap it. I still need to check that the `utl` namespace is declared through the headers every caller includes. A useful test opens a missing file through one of these routines and checks that the error message still contains the same file name as before.